The agent refuses to start when the shared Tavro.conf written by the front end has LOG_LEVEL placed after many other settings. The agent keeps only part of a long file, so the key is never found. It reports "Get Log level with …" and exits before logging. LOG_LEVEL should be honoured wherever it sits in the file, since the front end controls the file's order and length.

In loggerInit the agent loads the config into a CCfgFile that keeps a limited number of entries. When the file is longer, the load returns CFG_ERR_CAPACITY, and GetValue("LOG_LEVEL") gives CFG_ERR_NO_KEY if the key lies past the part that was kept. The existing test only covers LOG_LEVEL on the first line, so it passes for the wrong reason. I could raise the agent's capacity for good, but the front end may keep adding keys. The narrower fix is to re-read the whole file, with CCfgFile(INT_MAX), only in the case where the key was missing and the load hit its limit. Then the normal path and any other error codes behave as they do today.

The test should run both orderings, LOG_LEVEL first and LOG_LEVEL after the 40 front-end keys, in the same case. Each should reach "dbg: initVykaSvc OK." and exit 8 on stop. Between runs I clear the install's log directory so WaitForLog can't match the earlier run's output. On failure I also print stdout, because the early "Get Log level" message goes there, not to the log.